WAV files from writers that stream to a pipe put 0x7FFFF000 in the data chunk's size field, because they never come back to fill it in. The reader today treats only 0 and 0xFFFFFFFF as "size never written". When such a file is shorter than the size it states, the reader warns that the file is truncated. It should instead read the data to the end of the file and say that the size was never written, quoting the value the file states.

Today FindChunks marks a data chunk's size as unknown only when the declared size equals kSizeNotWritten or kSizeStreaming. SetWarning then prints "0" or "0xFFFFFFFF" based on a two-way test. A streaming file carrying 0x7FFFF000 takes the truncation path: the size is clamped to what the file holds, and the warning speaks of missing data. I'm adding a third placeholder. Unlike the other two, it is a size a real file can have, so I treat it as a placeholder only when the file holds less than it declares. A file with exactly that much data is read normally, with no warning. The warning can no longer pick between two strings, so it needs a small formatter that prints "0" or the value in hex. The comments in the header about the unknown size and DeclaredFrames must name the placeholder generally instead of listing two values.

The test loop over placeholder sizes should gain 0x7FFFF000. It should check that all 2000 frames are read and that the warning quotes the stated value exactly as written.